A file's result status is carried as a bare int whose values 0, 2, 3, 4 and 5 mean "counted", "holds a NUL", "has a line of 512 bytes or more", "unrecognised" and "missing". Readers must remember the table, and nothing stops a wrong number slipping through. The line-check result in this header should speak in named outcomes instead.

Today LineCheck holds an int Status, and the comment beside it is the only place that says 0, 2 and 3 are its values. CheckLoadedLine returns {3, false} when a line is 512 bytes or longer. Otherwise it returns 0, with NonBlank true once it meets a byte other than blank, TAB, CR or LF. The same numbers run through the counting code: ProbeBytes, ProbeFile, the family counters and S_CMT::Status all use them. Giving the line check its own small enum would only invite conversions between two sets of codes. I would rather use the shared FileStatus enum from engine/file_status.h, whose Counted, NotSource, Unfit, Unrecognised and Missing cover every case.

In this header I include that file, change LineCheck::Status to FileStatus, and return Counted or Unfit from CheckLoadedLine. The 512-byte bound and the NonBlank logic stay the same. CheckLine's definition has to follow, and so do the counters, S_CMT and the pre-check functions. Anything that compares or stores these statuses as ints still needs a look, because an enum class will not convert silently. The tests should pin the mapping: an empty line and a 511-byte line are Counted, a 512-byte line is Unfit, and a line holding a NUL is NotSource.